Several source files, the probe planning and probe segment building code among them, do not follow the project's formatting rules. Many lines run past the column limit. Trailing comments in the probe header structs are aligned inconsistently. One include list is out of alphabetical order. Because of this, running the formatter rewrites untouched code, and real edits arrive mixed with unrelated whitespace churn that makes review harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that running it again leaves them alone.

In plan_probes and build_probe_segment, a number of statements are written on single long lines. These include the sort-unique-erase over outside_targets, the clamp of block.insn_count to k_max_insn_count, the flags built from RYN_PROBE_FUNCTION_ENTRY and RYN_PROBE_LINE_STATEMENT, the call to planner.plan_function, the erase of duplicate probe addresses, the build_probe_segment signature, the all_settings concatenation and the write_trampolines call. They are longer than the formatter now allows. The code is correct. The problem is only that it does not match what the formatter produces, so any later edit near these lines pulls in unrelated rewrapping.

This is not confined to one file. The counter planner has the same kind of long lines in jump_sites, plan_function, the stable_sort of sites and plan_head. It also has a stray blank line before jump_sites. The C header's struct comments for ryn_probe_header, ryn_probe and ryn_indirect are aligned unevenly, and the engine's include list places import_slots.h after pending_output.h. I would rather reformat every affected file in one pass than fix them one at a time as I touch them. A single formatting-only change is easy to review as "no semantic change" and easy to skip in blame. Fixing files piecemeal would keep leaking whitespace noise into functional changes for a long time.

I run the formatter rather than rewrapping by hand, because hand wrapping would drift from what the tool produces and the churn would come back. Where it breaks a statement, I accept its choices even when they look a little odd. One case is the erase of unique probes, where the std::unique call moves to its own indented line. Another is the lambda parameters in the engine's build_probe_table closure, where the second parameter wraps to sit under the first, after the capture list. Arguing with the tool here would only mean fighting it on every later run.

There are a few things I check by eye. The all_settings concatenation must keep its pieces in the same order: settings, "counting ", jump_sites, a space, trap_sites, a space, uncounted_blocks, a newline, then "indirect " with the indirects count and unrecorded_indirects. Only the break point moves. The build_probe_segment declaration in the header must keep the same parameter list as the definition, and it gets the same wrapping. In the C header, only comment whitespace changes. Field order and types must stay exactly as they are, because the struct layout is what the runtime reads. Moving import_slots.h into alphabetical order should be harmless, but it is worth a quick look that each header includes what it uses. Otherwise reordering could expose a hidden dependency.

Nothing beyond formatting needs to change. No identifiers, logic, or comments' wording are altered. The sort and unique comparators in plan_probes keep comparing addr with < and ==. The clamp still uses std::min<uint32_t> before the cast to uint16_t.

For verification, the existing build and tests should pass unchanged, since behaviour is identical. The probe segment bytes produced for a given input should be byte-for-byte the same as before. What is worth pinning down going forward is idempotence: running the formatter over the tree afterwards should produce no changes. A formatting check in the build, if the project wants one, would keep the code in this state.